Today a player who drops out of a live room and reconnects arrives as a stranger. It has no lasting seat, no score carried over, and nobody else in the room can tell who holds which place. Players need a seat that waits for them for a while after a drop and can be reclaimed with a token. Joining screens should learn the scores, their own seat and the roster of seats. Every screen should hear when a seat changes hands or presence.

At present LiveRoom::Join takes only the session and whether it may play. It asks the room for a client id and sends the joined notice, the people notice to everyone, and the join text. Leave rebroadcasts the people notice, and Tick only broadcasts the tick frame. Nothing tells a screen about seats, because the room has none. The room is gaining seats with tokens and a grace period after leaving, so this header's Join must take the seat token a returning player presents. It keeps an empty default so existing callers and watchers are unaffected. The join path then sends scores and the screen's seat notice, and the room gets passthroughs for SeatsTaken, SeatRecord and Roster so the host and tests can inspect seating.

Roster changes come from more than joins: leaves, and grace expiry during ticks. So I want one private helper, SendRosterChange, called after Join, Leave and Tick. It broadcasts the roster when the room reports a change. Otherwise, if a joining screen is passed, it sends the roster to that screen alone, so a newcomer always learns the roster without everyone receiving a redundant copy. Leave should skip all notices while the host is stopping. Tests should cover these cases:
- reclaiming a seat with its token after a drop
- a bad token being logged and refused
- a watcher getting no seat notice
- the roster being broadcast exactly when a seat changes